On the dark second floor, rooms show only their grey shading. Doors, glowing props and the player give off no light, because the run's lights are empty placeholders that nothing ever fills in. The run should light each room it enters with the real lighting kinds: a light at every exit, light from glowing props, and the player's own light. The room-cleared and room-entered light flags the run sets also need to reach those lights. Until this works, the dark floor is barely playable.

Right now the header declares a stub `RunLight` class whose `update` and `draw` do nothing. It also has two static maker hooks, `makeDoorLight` and `makePlayerLight`, which nothing installs. So the constructor's guard on `RunLight::makeDoorLight` always skips, and `lights` stays empty. The flags `roomCleared`, `roomEntered` and `clearedEdge` are plain statics owned by `InGameState`. The lighting code keeps its own flags in `LightFlags`, so whatever the run sets never reaches the lights.

The lighting work already provides a common base, `SecondFloorLighting`, along with `DoorLight` and `PlayerLight`. I will drop the stub and the factory indirection and hold `std::unique_ptr<SecondFloorLighting>` directly. I considered keeping the maker hooks and installing them somewhere. That only adds a registration step that can silently go missing. Including `SecondFloorLighting.h` and constructing the kinds in the source file is simpler. For the flags, I'll make the three members references bound to `LightFlags::roomCleared` and the other two. Existing code that writes `InGameState::roomCleared` keeps compiling, and both sides now share one variable. A second copy kept in sync would drift.

The first room also needs its prop lights, so I'm adding `appendPropLights(const Room&)`. `rebuildLights` can reuse it on every room change. The constructor should clear `lights`, add a `DoorLight` for each door that has a `target`, append the prop lights, and reset `lightsDirty`. Doors without a target get no light. The player's light arrives with the first room change, not at construction, and `rebuildLights` needs a look to confirm it adds the `PlayerLight`. A test should check three things. Entering a room yields one door light per targeted door plus its prop lights. Setting `InGameState::roomCleared` is visible through `LightFlags::roomCleared`. Moving to the next room replaces the old room's lights instead of adding to them.